The relay can only listen on IPv4, on every interface at once. Clients that reach the machine over IPv6 cannot connect, and there is no way to limit the Local Port to a single interface such as loopback. A -bind <address> option should take an IPv4 address, an IPv6 address or a host name. Without it, the port should accept both families where the machine supports IPv6.

The relay always rewrites the client's Host line, which breaks servers that depend on the original. A -keephost option should leave that line as it is.

Starting a relay whose remote host and port are the Local Port itself should fail with a clear error.

Right now `CreateListener` opens an `AF_INET` socket, binds it to `Endpoint::AnyV4(port)` and listens with `SOMAXCONN`. Nothing in the options can change the family or the address. `StartRelay` always builds `hostLine_` from the remote host and port, wrapping an IPv6 literal in brackets. Nothing stops a configuration that points the relay back at itself. In that case every client would make the relay connect to itself again, until the descriptors ran out.

I'll add `listenAddress` and `keepHost` to `RelayOptions` and parse `-bind` and `-keephost` on the command line. `ValidateOptions` accepts an empty value, anything `Endpoint::FromAddressText` parses, or something that looks like a host name: dot-separated labels of letters, digits, hyphens and underscores. Each label can be at most 63 characters and the whole name at most 253. Anything else fails with "Listen Address must be an IP address or host name". This rejects input like "[::1" or text with spaces. A literal goes straight into `ListenEntry`.

A name has to be resolved, so I start an async lookup alongside the remote host lookup, using the same `WSAAsyncGetAddrInfo` and socket message. `HandleSocketEvent` routes that completion to `ListenLookupCompleted`. The rule is that the port opens only after both lookups are done. Each completion path checks whether the other handle is still nonzero. A failed or empty listen lookup logs "Could not open Local Port" and stops the relay. `StopRelay` also cancels a pending listen lookup. I could resolve the name synchronously, but that would block the loop, and the remote lookup already shows the async pattern.

With no address given, I want one listener for both families rather than two sockets, so there is still a single `ListenSocket`. That means an `AF_INET6` socket with `IPV6_V6ONLY` switched off, bound to `AnyV6`. If the socket or the option fails, or `bind` fails with anything other than `WSAEADDRINUSE` or `WSAEACCES`, I treat IPv6 as unavailable and fall back to an IPv4 socket on `AnyV4`. Address-in-use and access-denied are real answers about the port and must reach the user, not be hidden by a retry on IPv4. With an address given, the socket's family follows that address.

The self-relay check belongs in `OpenLocalPort` before anything is bound, because only then are both address lists complete. It returns false at once when `LocalPort` is 0 or the ports differ. If the listener is on a wildcard address, any remote address the machine owns counts as a match; `platform::IsOwnAddress` answers that. For a specific listen address, a match is a remote wildcard or the same address text. The "opened" log line gains " on <address>" when an address is set. I'll build it as a `std::string` instead of the fixed-size `snprintf` buffer.

For `-keephost`, `hostLine_` becomes empty. The code that uses `hostLine_` probably already does nothing when it is empty, but that still needs a look.

Tests should pin down the following:
- the CLI errors: a bare `-bind` gives usage, and the two bad values give the message;
- a default listener accepting over both ::1 and 127.0.0.1, using new IPv6 loopback helpers and fixture fields for the two options;
- `-bind ::1` refusing IPv4;
- a failed name lookup stopping the relay;
- the self-relay refusal message;
- `-keephost` leaving the client's Host line untouched.

The command-line fuzz model also has to learn both flags.